The parallel port the program drives is fixed today: it always opens the first on-board port (/dev/parport0 on Linux, address 0x378 otherwise). Machines wired to a different port, such as a PCIe card at another address, cannot be used. Operators need to choose the ppdev device and the I/O address in Settings. The choice should be kept in brimo.cfg, and a changed port should take effect after "Ok".

MachineSettings holds what brimo.cfg persists, but it has nothing about the port. The hardware link opens with a default-constructed PortAddress, so the port can't be configured. I'll add a PortDevice string and an unsigned PortBase (the data register's address; status is at PortBase + 1) next to the home panel fields. The settings table then maps them to config lines 49 and 50. PortBase uses its own line kind so the text is read and written as hex. I store the base as a number and not as text because the open needs a number and validation happens once, at the form. The port link captures ms by reference, so it opens whatever is in force at that moment. When either value changes, the "Ok" path releases the open port.

An older build stops reading brimo.cfg at the lines it knows. A newer build's extra lines would be lost on the next save, so I keep them verbatim in a vector, ConfigLinesAfter, and the save writes them back in order. All three new members take part in the defaulted operator==, which also needs <vector>. Tests should pin down hex parsing with and without "0x" in any case, the 0x1..0xFFFD bounds, a refused empty device, and that "Ok" applies 0xE800 and shows it as "0xE800".